The update-check window has become awkward to maintain. It reaches the running application's version through the app module, keeps its own copy of the web addresses, tells the framework to use the default text unit on each label and button one by one, and sets the "new version" dialog's icon with a bare number. I want the window to get version details and addresses from the same shared places the other windows use, to drop the per-control text-unit boilerplate, and to say plainly which icon it shows. Nothing the user sees should change.

Today `updateWindow` includes the app module's header and calls `App()` in two places. `hp_PageReceived` uses it to compare the fetched version with `MajorVersion`, `MinorVersion` and `BugVersion`. `askUpgrade` uses it to put `ShortVersion` into the offer message. The addresses come from a header inside the update-check folder. `CreateControls0` builds `Label1` with a lambda that calls `SetTextUnit(0)` and `SetTextSize(12)`, and builds `PushButton1` with a lambda that only calls `SetTextUnit(0)`. `askUpgrade` sets `offer.Icon = 3`.

The self-test window, the about box and the main window follow the same pattern. They either call `SetTextUnit(0)` themselves or go through a shared `DefaultTextUnit` helper, and two of them also call `App()`. So I am doing this across all of them, not patching one window. Version data will come from the framework's application header through `GetAppObject()`. The addresses move to one shared addresses header, which the about box also includes. I am dropping the explicit text-unit calls altogether, on the assumption that unit 0 is what a freshly built control already has. That assumption needs a check in the control code before I rely on it. If it holds, I would rather remove the calls than keep a small helper in every file, because the helper only restates the default and is easy to forget on the next new control.

Edge cases. `Label1` must keep its text size of 12, so its lambda stays and only loses the text-unit line. `PushButton1` no longer needs a lambda at all, but its `Action` delegate has to stay wired exactly as before. The icon value 3 gets the name `MessageDialog::kQuestion`. I need to confirm that this named constant still equals 3, so the dialog looks the same. The longer offer message only gets rewrapped, and its text stays identical. The includes shift: the update window drops the app module header and the old addresses header, and picks up the framework application header and the shared addresses one. Anything else that still includes the old addresses header will need a look.

A test should check four things. The label and button end up with the default text unit without being told. `Label1` still reports size 12. The current-version check and the "You are using version …" text use the values from `GetAppObject()`. The offer dialog opens with the question icon.